If a process is killed right after it creates the settings lock file (korvu.ini.lock) and before it fills it in, it leaves an empty lock behind. The next attempt to save logging settings then waits until Qt treats that lock as stale, about 30 seconds. When this happens as the logging window closes or is destroyed, the GUI thread hangs for that long. The save should go through at once and leave no lock file behind. This should hold for korvu.ini, whether it is named by path or left empty, and for any other ini file a caller passes.

Today saveLoggingSettings probably opens its own QSettings on the target file. QSettings takes a QLockFile before it writes. An empty lock file carries no PID or hostname, so QLockFile cannot tell that its owner is dead. It waits for staleLockTime, which is 30 seconds by default, and the whole wait happens on the caller's thread. The logging window saves on close and on destruction, so an empty lock left by a killed writer freezes the UI. The user has done nothing wrong.

Shortening the stale time on each QSettings would still leave a wait, and it would also weaken the lock for real concurrent writers. The better path is to route every logging-settings write through AppSettings, which already owns the application file. AppSettings can check for an empty lock, remove it, warn once that it did, and then write at once. This has to cover three cases. The first is the empty path, which means the application file. The second is the application file given explicitly by name. The third is some unrelated ini file, which needs the same treatment even though AppSettings does not own it. Routing the write through AppSettings also means the window's close and destroy paths gain the fix without their own code changing. That last point still needs a look to confirm both paths really end up in saveLoggingSettings.

Other sections of the same file must survive the write, such as ui/fontSize. The removed lock must not reappear afterward. A lock that has content belongs to a live or identifiable owner, so it should keep Qt's normal handling. Only the empty one gets removed.

The test is data-driven over three rows: korvu.ini unnamed, korvu.ini named, and other.ini. Each row writes a target file with a [ui] section and places an empty .lock file beside it. It expects the warning "AppSettings: removed the empty lock file ….ini.lock". It then times the save against half of QLockFile's staleLockTime. After the save it checks that the lock is gone and that the logging keys were written. It also checks that ui/fontSize is still 11 and that loading the file back gives an equal LoggingSettings. The window test does the same for close and for destroy and also counts the logging keys written.